When the TDT output file points at a device that accepts no bytes, such as /dev/full, the program has to report the failure and not carry on as if the write went through. It should print "Can't write" followed by the path, and exit with status 1, so that lost output never passes unnoticed.

The TdtPlacement test writes the TDT output straight to devices and fifos and checks that no extra files show up beside iwad.wad and zov.ini. For /dev/stdout it looks for the complete listing in the output. For the other devices it expects only the frame. It never looks at a device that refuses the write, so a short or failed write to a device probably goes unreported today. A failed write has to be caught when the device is written directly too, which may need a check on the stream state after flushing or closing. I will confirm that in the writer code.

I add a case gated on fs::exists("/dev/full"), so systems without that device skip it. It pins the exact output, frame("/dev/full") followed by "==    Error: Can't write /dev/full" and a newline, and pins the exit status to 1. While I am in that loop I add braces to the if/else and fix the comment to say the console's pipe.